Drawing many objects costs more than it should. Each drawn quad pays a function call just to read the current transform, and every `Object::Draw` saves and restores it through the global matrix stack. Drawing should get cheaper while producing exactly the same transforms and output.

`Object::Draw` already copies `CurrentMatrix()` into `outside` right after its visibility check. It then calls `PushMatrix`, which appends another copy to the saved vector, and ends with `PopMatrix` to take it back off. If everything between those two calls leaves the stack as it found it, the push and pop are redundant with the local copy. Restoring with `SetCurrentMatrix(outside)` does the same job without touching the vector. The early return for hidden objects happens before any save, so that path is unaffected. The empty-stack fallback to identity in `PopMatrix` never mattered here, because a push always came first. The risk is a child draw or an `EndDraw` handler that pushes without popping. The old pop would have consumed that stray entry. Now it would stay on the stack, so I still need to check that those paths balance.

Separately, I am making `CurrentMatrix` and `SetCurrentMatrix` inline by moving the current matrix into a struct with a static member. That member stays constant-initialised to the identity so static initialisers still see it. `PushMatrix`, `PopMatrix` and `MultMatrix` have to use the new member. Tests should check that after drawing nested, transformed objects the current matrix equals its value before the draw, that the saved-stack depth is unchanged, and that the drawn output is the same.